In the viewer, there is no way to jump to a particular person by number. With many persons it is hard to find and follow one by clicking around. I want to be able to type a person's number and have that person selected and the view taken to them. Tests that run without a GUI must be able to script the answer and check what was asked.

The UI services interface offers message boxes, file dialogs and a directory chooser, but nothing that asks for a whole number. The new person selection logic needs one, so that it can ask for a person number from 1 to the person count. I am adding a virtual AskNumber that by default returns nothing. The Qt implementation wraps QInputDialog::getInt under the usual message nesting guard. The recording test double records each prompt as "label lowest..highest" and pulls answers from a deque of optional int32s. An exhausted deque or an empty entry means cancel, the same as the other dialogs.

The existing NextAnswer helper only handles deques of strings. Rather than copy it, I am making it a template over the element type, so the file and directory answers keep working unchanged. The real dialog cannot return a number outside its range. So the recorder clamps what it replays into the range, with the upper bound raised to at least lowest, which keeps std::clamp well-defined. This needs <algorithm>. Tests should pin down the recorded prompt text, clamping of out-of-range answers, and cancel when the script runs out.